Every frame broadcast to the other players is copied into each member's resume log, including kinds a member never counts. After a reconnect, those frames are replayed and throw resumption out of step. Only counted kinds should be logged and replayed. Other frames should reach only members connected at that moment.

Right now send_to_players treats every member that has either a live conn or the away flag the same way. It makes one log_copy of the frame, shared by all, and hands it to send_logged, which probably appends it to the member's log and also sends it when the member is connected. A frame whose kind the member does not count for a resume still ends up in that log, so replay after a resume would send frames the member never counted. I fix it by reading the kind byte at offset 4 and asking wire::resumable. I check the size first so that a short frame is never indexed; a frame with size 4 or less counts as not resumable.

For non-counted frames to a connected or away member, I call p.conn->send directly and write nothing to the log. An away member without a connection gets nothing. The awaiting branch and the rest of the loop stay as they are. log_copy now runs only for counted frames. A test should check that a non-counted broadcast does not grow an away member's log and is not replayed on resume, while counted kinds still are.